When a large report is prepared, such as a list of every land, filling the scratch table, reading it back and setting the rows on pages all happen on the window's thread. The window freezes. Preparation should keep the window responsive, show progress when it takes long, and let the clerk cancel, which undoes everything and presents nothing.

Today ReportPreview takes a ReportData by value and keeps it in m_data. It then builds its own ReportPages from that copy. ReportPages holds only a reference to data that must outlive it, which is why the preview owned the data. I want the pages to be set off the window's thread, and with progress and a way to stop, before any preview exists. The preview then has to accept pages that are already set. So ReportPages should own its ReportData and expose it through data(). The preview gets a second constructor that takes a unique_ptr<ReportPages>. The existing ReportData constructor delegates to it, so current callers keep working. The present() helper can then hand over finished pages instead of redoing the layout.

Inside the preview, m_data becomes a const reference to the pages' own data. Member order therefore matters. m_pages must be declared and initialised before m_data, or the reference would bind through a null pointer, so the header's member order changes with it. The destructor stays declared because ReportPages is incomplete there.

A test should run a slow, long preparation and check three things: the window keeps turning, a progress bar appears, and Cancel leaves the scratch table empty with nothing presented.